The text drawn in the art canvas pictures does not look like the text in the panel. Both ask for DejaVu Sans by name, but they can come out as different faces and with different hinting. Picture text and panel text should render as one identical font, hinted slightly like the panel's.

Right now useFont in the art canvas calls cairo_select_font_face with the family "DejaVu Sans" and a bold or normal weight. It sets no font options, so hinting is whatever the context defaults to. The panel's draw context works the same way by family name, and it has its own slight-hint options. A toy family-name lookup goes through cairo's backend resolution. So "DejaVu Sans" on the two paths can resolve to different faces, or render differently, which is probably why the texts don't match. Selecting by name again, even with the same options added, would keep that resolution in two places.

I'd rather both paths take one shared face from a gui::panelFontFace(bold, italic) helper in CairoFonts.h. useFont would pass italic as false, since Font here only carries bold. The draw context's applyFont would get the same change, and its kFontFamily constant goes away. For hinting, I'll build a static options object in useFont with CAIRO_HINT_STYLE_SLIGHT, created once and never freed, and apply it before setting the face. The panel context also sets grey antialiasing. I don't set antialias here, and whether I should still needs a look. A test should check that the art canvas and the panel report the same face for bold and normal, with slight hinting, and that text extents match at a given size.